The sideband register model keeps two overloads of its private byte lookup, a const one and a non-const one that casts the const result back to writable. That pair is duplicated boilerplate. We want a single lookup that serves both the read path and the write path, with unchanged behaviour for absent ports and out-of-range offsets.

Today SimSideband::At has a const version that finds the port in Ports, rejects an unknown port or an Offset plus Width/8 past SidebandPortSize by returning nullptr, and hands back a const pointer. A non-const twin calls it through static_cast and then strips const. Get probably uses the const one and Set the writable one. I am folding them into one const member that returns uint8_t *. The bounds check and the nullptr cases stay exactly as they are, and the const_cast moves onto the vector's data pointer.

I could keep only the non-const At and have Get cast this instead. That is how the hardware model's Peek32 now reaches its single FindRegisters. But Get is const, and keeping At const keeps its call site free of casts. The header declaration has to change to the single signature.

A test should check three things: Get returns zero for an added but unwritten port, a value written with Set reads back through Get, and an absent port or an offset past the end is still rejected. What each of those rejects returns needs a look.